On the reading/writing sheet, a question whose text is too long for the reading brackets, even at its smallest size, needs to be reported to the teacher the same way an over-long answer on the copy already is. The report should name the question ("問 3 が読みがなのかっこに重なっています"), point to the first document, and mark an area. Today the only case pinned down is the answer that overflows the copy's box. Reports in the teacher's own words let them fix the worksheet before printing rather than find overlapping text on paper.

The existing test, AnAnswerTooLongForTheCopysBoxIsNamedInTheTeachersWords, records one Print job on template 0, B5, with fourteen kanji on line 16. It asserts that exactly one finding comes back, with the message "答え 3 が解答欄からはみ出しています", document 1 and a non-empty area. That is the only place the wording of a does-not-fit report is checked. Nothing holds the reading/writing sheet to the same standard when a question overruns the brackets.

I want one table-driven test covering both reports, so the wording of each is checked side by side. The test runs a list of cases, each with template, answer option, input bytes, expected document and expected message. The new case is a ReadWrite job. Line 6 holds an 18-character question: eight 漢, then と, then nine 字. By the comment, that is 57 mm at 9 points, more than the 39 mm the brackets take even at 70 %. Line 16 holds the answer かん. The expected message is "問 3 が読みがなのかっこに重なっています" on document 0. I build the input with a multi-line helper, withLines. Whether it already exists alongside withLine still needs a look.

The edge case is that the question deliberately has two kanji words, so the word being asked about is unknown. That probably produces a separate finding of another kind. Asserting that findings.size() equals 1 would then fail for a reason unrelated to fitting. So I pick out the findings whose kind is Finding::TextDoesNotFit, check the first one's message, document and area, and count that exactly one such finding exists. This keeps the "reported once" guarantee without tying the test to unrelated findings. SCOPED_TRACE with the expected message tells me which case failed.

Elsewhere, the static std::array of rooms in answerStripRoom gets an extra pair of braces around its initializer list. That is the fully braced aggregate form and probably quiets a missing-braces warning. The behaviour of the rooms stays the same. The code that produces the bracket report for a question still needs a look, to confirm it gives this wording and the question's number.